When an iFood order arrives and the automatic accept begins, the accept word has to be recorded in the database before anything goes to the marketplace. If the database refuses that insert for a while, the order must not be confirmed with no record kept. It also must not be left pending for good. Once the database accepts writes again, the regular pass should accept the order. It should be confirmed exactly once, with status 'A' and no leftover kept word. This matters because an order that is never accepted, or accepted twice, goes wrong for the restaurant.

The accept path for a new iFood order keeps its word in trevalinpalavras before it sends the confirmation. That way a crash or a lost answer can be resumed without a second confirm. If that insert fails, I want the try to log that the accept was not registered and send nothing. The order should stay without a status and fall to the regular pass. I have to check that the pass picks such an order up at all. It should not treat a stalled order it has just seen as handled, and it should not lose it. Per the test's comment, the pass leaves an order it has just seen 30 s to its own accept before it steps in.

The other option the code suggests is to send the confirm anyway when the word cannot be kept, or to retry the insert inside the accept step. Sending anyway removes the guarantee the kept word exists for: after a restart we could confirm twice, or never learn the answer. Retrying in place would hold the polling tick. So I let the normal pass own the retry, since it already copes with unanswered accepts and back-off. Nearby tests are being brought into line with that accept window. The back-off tests now set DATAHORAPEDIDO an hour back so their tries double. Other cases now cover an approval whose answer was cut and is settled from the listing.

Edge cases: the refusal has to be real, so the test adds a BEFORE INSERT trigger on trevalinpalavras that signals SQLSTATE 45000. A destructor drops the trigger and resets the test clock even if an assertion fails. While the trigger is in place there must be zero confirm requests and a null STATUS. I then move the clock 40 s and drop the trigger. I wait three polling ticks so the pass has seen the order, then move another 30 s for its own accept.

The test should then pin down several things. STATUS becomes 'A' and trevalinpalavras ends empty. After three more polls, the clock jumps 3600 s and the test waits for dispatch calls to finish. The confirm endpoint must have been hit exactly once, so the later pass sends no duplicate.